The root-only test for `fennoway-scan --drives`, the one that runs the driver again as another user, currently opens up every folder from the fake machine up to the filesystem root. It adds read and search permission for others all the way up. That changes permissions on shared scratch folders and on parents the test does not own, and it leaves them changed after the test ends. The test should give the unprivileged user access only to what it has to read, and should leave every folder above the build and the scratch area as it was.

Right now the test builds a `FakeMachine` in a named scratch folder and chmods `sdb` to 0600 so that a non-root user cannot open it. It then walks from `m.m_root` up through each parent, stopping before the root path, and adds `others_exec | others_read` to every folder on the way. Only after that does it make a `ProgramCopyForOthers`, which puts a copy of the driver in a folder of its own in /tmp. That folder is made by root and only root can write to it. The walk upward is there because the other user has to reach the inventory root, and that path sits under scratch folders that may be 0700. The cost is that shared folders outside the test's own area are loosened and never tightened again.

The copy's folder already solves the same reachability problem for the program. So the plan is to put the machine inside that folder too. I create the `ProgramCopyForOthers` first, assert that its path is non-empty, and expose its folder through a `Folder()` accessor. Then I build the machine at `Folder()/"machine"` through a new `FakeMachine` constructor that takes an explicit root and creates it. Cleanup stays with the program copy, which removes its folder and everything in it. I update the class comment to say the folder also holds what the other user reads. I prefer this to keeping the upward walk and restoring permissions afterwards, because that would still touch shared folders while the test runs, and a failed assertion could skip the restore.

Inside the machine, the other user has to read the sysfs-like tree and the dev entries. So I walk `m.m_root` with a recursive directory iterator and add read and exec for others on each directory, skipping symlinks so their targets are left alone. I also do the same to `m.m_root` itself, since the iterator does not visit it. Files keep their own modes, which keeps `sdb` at 0600. The comment I leave there notes that the folder above the machine only lets the other user pass through. That rests on the copy folder already being searchable for others, which I believe holds because the program copy must be runnable by them; it still needs a check. The diagnostic only means something if `sdb` is the sole thing the other user cannot open.

The test should still show that root sees the disk and that the other user gets the message saying no disk could be opened for lack of root. Beyond that, nothing outside /tmp's per-test folder should change.